The diagnostic-scope helpers (host/engine scopes, depth, hook installation) sit in the engine's worker module. Yet lower-level code such as Stop, Cancel and the arrow binding needs them too. They should live with the panic machinery in core, so callers stop depending on engine workers just to mark host callbacks.

Stop::State's check path and Stop::observe both wrap user callbacks in engine::workers::with_host_diagnostics. That scope drops the diagnostic depth to zero while the host code runs, so a panic or exception from the callback goes to the previous hook instead of being silenced as an engine fault. The behaviour is right. The problem is where it lives: diagnostic depth is about panic reporting, not about the worker pool. Cancel and the arrow binding also include engine/workers.hpp only for this helper. Moving the whole family into core next to core/panic.hpp removes that coupling. The family is with_host_diagnostics, with_engine_diagnostics, diagnostic_depth, DiagnosticDepth and install_diagnostic_hook.

In this file I only switch the two call sites to core::with_host_diagnostics. The catch blocks still take the exception through hold or hold_panic, and fire() still runs as before. I should check whether this file's includes need core/panic.hpp in place of the workers header. The existing diagnostics tests carry over unchanged apart from the namespace, so they keep pinning the depth sequence 0,1,2,0,2,1,0 and the depth restore after unwinding.